Unit conversion constants are scattered across the project. There is a header under services, a separate one in the precision solver, and hand-typed float literals in the trajectory core, and the degree-to-radian names differ between them. The simulator scene should use the same single, shared units definitions as everything else, so that conversions cannot drift apart.

This scene file pulls its unit constants from services/Units.h, for example Units::LeadInchesPerMphSecond for target lead. The one conversion it does not take from there is the target angle: it converts txtAngle to radians inline with std::numbers::pi / 180.0. So even this single file has two sources for its conversions. The project is moving to a common units/Units.h that the precision solver, the trajectory core and the other sim files also include, with the degree factor named RadiansPerDegree. Because of that, I switch the include to that header and replace the inline pi/180 with Units::RadiansPerDegree rather than adding a local constant.

The numeric result should be the same or differ only in the last bits. Lead drawing needs no other change, provided LeadInchesPerMphSecond still exists in the shared header, and I still need to confirm that. I should also check whether <numbers> is still used in this file, and that no file keeps including the old services path. A test could pin the aim lead offsets for angles such as 0 and 90 degrees. At 0 degrees the lead should be all vertical and at 90 degrees all horizontal.